The unknown SSH host key prompt is hard-coded in English. That covers its title, the server and key-type details, the explanation of the two accept options, and the button labels. Translators cannot reach any of it, so a localized build still shows this security-relevant question in English. Every user-visible text in the prompt should go through the translation system, the same as the rest of the dialogs.

HostKeyChoice fills a TChoice. It uses plain string literals for the Title and the three Buttons ("Accept &Once", "Accept and &Remember", "Cancel"). It builds Details by concatenating "Server: ", the host, ":", the port, a key-type line, and a fixed explanatory paragraph. A free function has no QObject tr(), so I will go through THostKeyBridge::tr, which probably gives these strings a sensible translation context. Concatenation also splits the sentence into fragments that a translator cannot reorder. So I will make Details one template with %1:%2 for host and port and %3 for the key type, filled by a single multi-arg call. Host names can contain nothing that arg would treat as a placeholder, because the values are substituted in one pass.

The mnemonic ampersands stay inside the translatable button texts, so translators can choose their own access keys. The Text comes from the server message and is passed through with only its "\r\n" line breaks turned into "\n". DefaultIndex and CancelIndex still point at CancelButton. A test should check that the untranslated Details reads exactly as before for a given host, port and type.